The shared test helper that places a two-pin part with a SPICE template and a value is called just `PlacePart`. That name doesn't say it sets up SPICE-specific fields, so tests that use it read ambiguously. It should be renamed to `PlaceSpicePart` so every call site says what it places.

Today the test header has an inline helper, `PlacePart`. It calls `Place` and then gives the part "the usual two-pin template and a value", taking a reference, a letter and a value. The name implies a generic part, but what it actually builds is a SPICE element. Tests that mix it with plain `Place` calls followed by `SetField` become hard to tell apart. I'm renaming it to `PlaceSpicePart` with the same signature and body. I'm not adding a wrapper or keeping the old name as an alias, since that would leave two names for one thing.

The rename has to reach every caller. That includes `PlaceDivider` in the same header, the deck, analysis-frame, harmonic-distortion and DC-sweep tests, and this spice-commands test, where the no-sources check places R1 at 300, 100. Behaviour doesn't change, so the existing tests should compile and pass as before. A grep for leftover `PlacePart` calls still needs to be done.